The keystore interface is moving to fenced writes: every mutating operation should be carried out only on behalf of a caller that currently holds the right to write. The Memory, Redis and RocksDB keystores already follow the new override contract, but the test fake persistent keystore still overrides the old unfenced write entry points. So it no longer matches the interface, and the tests that rely on it cannot check fencing. The fake should keep its storage behaviour while using the same fenced write contract as the real backends.

Today FakePersistentKeystore overrides the writes in their old shape. BatchPushItemsImpl, BatchPushVariableImpl, PushMapImpl and BatchDeleteItemsImpl take only the index, keys, payload and, for PushMapImpl, the version key and expected version. PushItem, DeleteItem, PushConfigItem and DeleteConfigItem are overridden directly under their public names. That means the single-item and config writes in a subclass go straight to storage, and nothing in their signatures shows that the caller holds the write right. The Memory, Redis and RocksDB keystores now take a FencePass as the first argument of every write hook except DeleteIndexImpl, and the four direct overrides have become PushItemImpl, DeleteItemImpl, PushConfigItemImpl and DeleteConfigItemImpl. The fake has to match, or its override declarations stop lining up with the base.

I follow the same shape instead of keeping the public names overridable and checking a token inside each implementation. The renaming points to a split where the public call is probably a base-class wrapper that handles the fence and then forwards to the Impl hook. A subclass that overrides the public name would skip that step. Passing the pass by const reference into each hook also means no write hook can be reached without one. I only need the FencePass using-declaration next to the existing GetMapResult and Keystore ones.

The reads are left as they are: GetItem, GetMapImpl, the batch gets, LoadConfigItem, ConfigItemExists, GetTotalSize and GetAllKeys take no pass. DeleteIndexImpl also still takes no pass even though it removes data. The other keystores show the same, but whether the index deletion should be fenced still needs a look. PushMapImpl keeps its version check and its bool result. The pass is an extra condition, not a replacement for the expected-version comparison. In the fake's definitions the new argument can probably go unused, because the base decides whether the write goes through. Its storage behaviour should not change.

Besides the header, the fake's source file needs matching definitions with the new names and parameter lists. Anything in the tests that calls the fake's old methods directly has to go through the base interface instead. MakeSix is unchanged. Tests should check that pushes, deletes and config writes through the fake still round-trip through the shared FakeBackend exactly as before, and that a PushMapImpl version conflict still returns false. If the base class turns away a stale or missing fence, a test should show that the Impl hook is never reached in that case.